The full-size printout of a wing leaves out the stability information that the session already computes. Today the text block lists the title, the date and the usual result rows. It says nothing about the neutral point, the static margin or the balance point for that margin. The figure also does not mark where these sit on the mean chord. Builders who print full size have to go to another view to find the balance position. The printout should give these values, in millimetres and as percent of the chord, and mark their positions on the figure whenever stability results exist.

Right now `fullSizeTextLines` builds the caption lines from the title, the date and every entry in `kResultRows`. `fullSizeFigureOf` then makes a const `FullSizeOptions` that holds only `bothHalves` and those lines. `session.stabilityResults()` returns an optional, and its value never reaches the full-size output. So the fix has two parts. The text needs extra lines, and the figure needs the stations where the ticks go.

For the text, I'll add a small helper in the anonymous namespace. It adds three lines through the existing `line` formatter: neutral point, margin and balance-for-margin. Both positions read as "x mm (y %)", and the margin reads as "y %". All numbers go through `compactResult` with the session's decimal separator, so they match the rest of the sheet. Stability can be absent, so the helper is called only when the optional has a value, and otherwise the text comes out exactly as it does today. For the figure, the options can no longer be const. I'll start the stability member empty, and fill a `FigureStability` from `neutralPoint` and `balanceForMargin` only when results exist. The sheet's stability line already draws these ticks, and the text comment should say so. `SheetStabilityLine.h` probably supplies `FigureStability` or the related types, which is worth checking.

Elsewhere, the extent and tile drawing code switch from `estimatedTextBox` to `textBox`. That is probably because the added labels need a measured box for clipping. Tests should check that the text lines and figure ticks appear when stability is present and are absent when it isn't, and that the comma separator carries into the new lines.